A claimed save with a stored version writes the outputs' task rows before the statement that updates the snapshots row, without first locking that row. A pause or cancel being applied holds the snapshots row and then writes task rows, so the two transactions can deadlock. Claimed saves should take the instance's row lock first, like every other writer.

This file has lock_snapshot_for_mutation, which runs kLockRow and then decodes the locked snapshot. In save_claimed, that function is only called when there is no fence.stored_version. When there is one, the transaction writes task rows and then runs the save statement. So it can hold a task row while it waits for the snapshots row, while a pause or cancel being applied holds the snapshots row and waits for that task row. Separately, remove keeps its own copy of a bare "SELECT 1 ... FOR UPDATE" on the same snapshots row.

I want a small lock_row beside lock_snapshot_for_mutation. It runs kLockRow and only reports whether a row was there, with no decoding. save_claimed calls it on the stored-version path before any task row is written. remove can use it too, which lets kLockRowForDelete go. I don't need the full snapshot on that path, because the fence already supplies the version. The saved statement then decides whether anything is written, and a row that is missing probably just shows up there. A test should run a claimed save at the same time as an applied cancel that writes task rows, and check that both finish with no deadlock error.